The sources for the ODBC statement layer, cursor and related code don't follow one formatting style. Include blocks are out of alphabetical order. Calls wrap at different columns and indentations. Switch cases are crammed onto one line, nested ternaries are unreadable, and brace initialisers are aligned by hand. Every edit therefore drags in unrelated whitespace noise, and reviews are harder than they need to be.

I'd like these files brought to one consistent, tool-reproducible layout. Nothing about behaviour should change: same statements prepared, same parameters bound, same errors raised.

The statement source today mixes several hand-made layouts. The include block lists "dac/odbc/ODBCApi.h" ahead of "dac/connection/ODBCConnection.h", and it puts "dac/values/ODBCTypeMaps.h" between the statements headers. isDateTimeType packs six case labels onto a single line. CheckStatementText splits a short throw across two lines. PrepareText and BindParameter wrap their ODBC calls at arbitrary points. BindingFor chooses the fallback SQL type with a nested ternary on one line, and it builds its TBinding with odd column alignment. The cursor source, the cursor tests and a few callers of SQLExecDirect, SQLPrepare and SQLBindCol show the same drift, so this is a project-wide habit and not a single file's problem.

The cause is simply that nobody applies a formatter consistently. Each author wraps to taste. The cost appears in every later change: reformatting noise hides the real edit, and merges conflict on whitespace.

I'll take these files to the layout an automatic formatter produces, rather than hand-tidying only the spots that look worst. A hand pass would fix today's mess but would drift again. A reproducible layout can be re-applied and checked. That means accepting the formatter's choices even where they aren't my preference. Examples are one case label per line with the final label and its return joined, the chained ternary broken into aligned arms, one brace-initialiser element per line in BindingFor, and includes sorted alphabetically within their block. The other files get the same treatment in the same pass, so the style is uniform and not split by file.

The risky part is the include reordering. Sorting moves "dac/statements/SQLMonitor.h" ahead of "dac/values/ODBCTypeMaps.h" in the cursor source. It moves "dac/values/Bcd.h" below the statements headers in the cursor test and drops the stray blank line there. If any header quietly relied on another being included first, the new order would break the build. Each header therefore needs to be self-contained, and I should look at that before trusting the sort. Everything else is token-preserving. The switch still returns true for SQL_TYPE_TIME, SQL_TYPE_TIMESTAMP, 106, 110, 112 and 113 and false otherwise. The ternary still associates to the right, so an unset SQL type becomes SQL_LONGVARCHAR at execution and SQL_VARCHAR otherwise. The TBinding fields keep their order of direction, cType, sqlType, columnSize, decimal digits, value, data size and indicator pointer. One point is worth checking: the comment alignment change in the test around kDay touches only whitespace before the comment and leaves the literal alone.

Nothing outside formatting should change. No identifiers are renamed, no signatures are touched, and the escaped byte string in the test stays byte-for-byte identical. Any formatter configuration the project keeps has to agree with the result. Otherwise the next run would undo it.

No new test is needed for behaviour. The existing suite, including the cursor tests that bind parameters and read long columns in chunks, should build and pass unchanged, and that is the real assurance the reordering and rewrapping were harmless. What is worth pinning down is that the formatter reports no further changes on these files. A format check in the build would keep the layout from drifting back.